The sources and tests around the exercise setup code are formatted inconsistently. Pointers and references are written with the star or ampersand next to the name in some places and next to the type in others. Some switch statements put each case and its return on one line, while others spread them out. Small structs are crammed onto one line, and trailing comments drift out of alignment. The whole project should follow one mechanical layout, so that future changes show only real edits and reviewers stop arguing about whitespace. No behaviour may change.

The test file for the exercise setup writes its pointers and references with the symbol attached to the name: `const TExerciseSetupRec &d`, `const char *text`, `reinterpret_cast<uint8_t *>`. The code it tests does the same, for example `SetLengthPrefixed(uint8_t *Field, ...)` and `BytesOf(TExerciseSetupRecV4 &Rec)`. The switches in `ExerciseBlockOffset`, `ExerciseBlockSize`, `DeviceBitOfNumber` and the V4 variants put `case N: return ...;` on a single line, and `ExerciseBlockSizeV4` stacks several labels in a row. The local `Case` structs in two tests are declared on one line. A few helper bodies, such as `BytesOf`, take four lines for a single return. None of this is wrong, but it was laid out by hand and is not uniform.

What I want is for the project's formatter to own the layout. That means type-attached `*` and `&`, one case label per line with its body indented below, struct members one per line, and short function bodies collapsed onto a single line when they fit. I am applying it to this test file and to the setup, conversion and conversion-test sources in the same pass. Reformatting only the files I happen to touch would leave the mixed style in place, and every later change would drag in unrelated whitespace noise.

I am not hand-editing toward a style guide. That would reintroduce drift the next time someone saves a file. The formatter's output is the reference, even where it looks a little odd. One such spot is the `permissionOffsets` initializer in `DefaultSetupCarriesTheBuiltInPermissionsEverywhere`. The formatter pads its first row into columns so that `0`, `16 + 150` and the rest line up across the two rows. I need to check that the thirteen values stay in the same order, because that array is indexed by exercise number and any slip would break the offset assertions.

Other places need a look too. The `EXPECT_THROW` calls in `WritingIntoAMissingFolderRaises` and `CommonFolderMarkerIsExpandedAndConfined` now fit within the column limit, so they join onto one line. The `SetupFileError` argument must survive intact. The trailing comment after `ReadExerciseSetupFile("", r, false)` gets realigned with the one on the line above. The same thing happens in the conversion test, where the `UserChoice` and `Forced` comments are pulled in. Any comments that explain byte layouts must keep their text; only the spacing in front of them changes. In the switch statements, the `// buttons`, `// piano` and `// guitar` comments must stay attached to their own return lines after the split.

Nothing outside whitespace and line breaks should move. Identifiers, literals, casts and control flow stay exactly as they are. Because the setup record is a packed binary layout whose offsets the tests pin, anything that touched struct definitions beyond spacing would be dangerous. I should make sure no member order or declaration changes in headers that the formatter also reaches.

For verification, I do not need new tests. The existing suite is the check. `StoreAndFetchBlocks`, the permission offset assertions, `ShippedBlocks`, the file round-trip tests and the V4 conversion tests all compare exact bytes and offsets, so they should pass unchanged if the reformat is purely cosmetic. Running the formatter a second time should also produce no further changes, which shows the layout is stable.